The reception and production saves read typed grid text themselves, so they refuse with messages about a cell not being a number or sacks not being whole. Reading and checking what is typed belongs to the windows. The saves should take numbers and check only the real bounds: sacks above 0, a weight the scale gives, and records that still exist. The production grid rows also need to carry their record's Código, so edits reach the right record.

Today the documented failures of ReemplazoDetalleRecepción include "a cell is not a number" and sacks that are not whole, and EscriboProducción likewise fails on an unreadable cell or sacks that are not whole. That means these functions parse text themselves, which duplicates what the order side is moving away from. The order header now says the saves take numbers and the window reads what was typed, and its cell readers and the LeoNúmeroCelda and LeoEnteroCelda helpers are going away. I want reception and production to follow the same split, so their comments drop the text-parsing failures. They keep the bounds that still apply: sacks above 0 for reception, sacks not negative (and not 0 for a product sold in sacks) for production, kilograms a weight the scale gives, and the checks on the reception's state and on products, operator, place and machine that may be gone. Whether FilaPedido and DatosProducción now hold numbers instead of strings still needs a look in their definitions and at the callers.

FilaProducción gains a qint64 código beside the 22 cell texts, and the production window gets a códigos_ vector by grid row. A row's record is then identified by its Código, not by one of its displayed texts. Tests should pin down that a non-positive sack count and an out-of-range weight are still refused, and that nothing is written when they are. They should also check that editing or deleting a row reaches the record whose Código it carries.